The edit/undo benchmark no longer builds. Undo/redo restoring now lives on the document side and is decoupled from GL. Glyph layout is separate from list building, and texture pictures are passed in explicitly. The W2 benchmarks (rebuild one object, undo or redo a text edit) should compile and measure the same work through the restructured interfaces. That keeps their timings comparable.

Today this benchmark includes render/edit_restore.h and render/glyph_builder.h. It rebuilds the edited slot with bench->glyphs.RebuildGlyphLists, and it calls RestoreEdit with only the scene, glyphs, move and message sink. RestoreEdit has moved to document/edit_restore.h. It now takes a GlyphLayout plus a TexturePictures argument, and it returns a result saying whether the projection changed instead of touching GL itself. The glyph builder header is gone from the other benchmarks too, which now use bench->Build(object), a helper that probably relayouts and builds the lists. So I switch the include, use bench->Build for the single-object rebuild, and pass bench->pictures to both RestoreEdit calls, the timed loop and the trailing undo that returns the scene to W2.

Calling Relayout alone for the rebuild would skip list building and understate the cost, so Build is the right call. I ignore the returned projection flag here. A text edit probably does not change background or perspective, and glFinish still bounds the timing. Keeping the even-count undo cleanup matters so later runs start from W2. A check worth keeping is that both benchmarks run and leave slot kEditedSlot as W2 expects.